The initializer table in the StripCrBeforeLf test has columns that no longer line up. The third entry on the first row sits at a different column from the entry below it. The table should read as a clean grid that the project's formatter leaves untouched, so later edits don't produce noisy reformatting.

The cases array in StripsOnlyCarriageReturnsBeforeLineFeeds holds two rows of three input/output pairs. The second row's middle entry, {"x\x1Ay\r\n", "x\x1Ay\n"}, is wider than {"a\rb", "a\rb"} above it. So the padding after the first row's middle entry is too short, and {"end\r", "end\r"} starts at a different column than {"", ""} beneath it. This is probably what a clang-format run on the file would flag or rewrite.

The fix is only whitespace. I widen the gap after {"a\rb", "a\rb"} so the third column starts at the same place in both rows. Every string literal, expected value and the EXPECT_EQ loop over StripCrBeforeLf stay exactly as they are, so what the test covers does not change. I could reflow the table to one pair per line, but that would churn more lines than needed. No new test is required, and the existing cases keep pinning down that only a carriage return directly before a line feed is stripped.